When the piped, long-running metadata tool session is used, the child's standard error is thrown away into the null device on Windows and /dev/null on POSIX. Any warnings or error messages the tool prints for a call are lost, so callers cannot report why a file failed or was skipped. The child's error output should be captured per call and handed back to the caller alongside the normal output lines. The child must still never stall because nobody reads its error stream.

Today, when Spawn is asked for piped input, it creates the input pipe and then opens "NUL" with GENERIC_WRITE as an inheritable handle. It puts that handle in startup.hStdError. Win32ChildProcess therefore holds only the process, the output read end and the input write end. The header comment says the child's standard error goes to the null device precisely so that it can never block on it. The POSIX side does the same with an addopen of /dev/null. The session on top of this has no way to see what the tool complains about.

I want a second pipe for standard error. When pipedInput is set, I create it with the same inherit attributes as the input pipe. Through KeepFromChild I make our read end non-inheritable, just as the input's write end is. The write end goes into hStdError. After CreateProcessA succeeds, I drop our copy of errorWrite, as writeEnd is dropped already. That way the pipe reports closure once the child's copies go. The read end is passed into Win32ChildProcess as a new errors handle, which is reset in the destructor together with the others before the bounded wait and kill. If either CreatePipe or KeepFromChild fails, the existing path runs: it takes GetLastError when error is still 0 and returns nullptr. Chaining the new calls into the same condition keeps that path uniform.

The blocking concern is the real design constraint. If the error pipe fills and we only wait on output, the child stalls writing to stderr while we stall waiting for stdout. Rather than add a thread or overlapped I/O, I give the interface a non-blocking read, ReadErrorAvailable, and let the caller poll it. On Windows that means calling PeekNamedPipe for the byte count and reading no more than what is available, capped at size, so ReadFile never waits. If the peek or the read fails, I reset the handle and return 0 from then on, which covers the broken pipe after the child exits. On POSIX the read end is made O_NONBLOCK and reads return 0 on EAGAIN. The session bounds each output wait with a short timeout and drains errors in between. That also changes how a timed-out read is handled there: only a zero-byte read means the tool has gone.

Edge cases are a size of 0, a null handle when input was not piped, and available being 0. All three return 0 without touching the pipe. The narrowing from size_t to DWORD happens only when size is no larger than available, so the cast cannot overflow.

A test should make the child write more to stderr than a pipe buffer holds before it produces its ready marker. The call must still complete, and the error lines must reach the caller. A second test should check that a child writing nothing to stderr yields no error lines and behaves as before. A third should check that after the child exits, repeated ReadErrorAvailable calls simply return 0.